When --count stops printing, a dump that hit a read error right after the printed rows quietly succeeds. This happens even when the last printed character was cut short by that failure. The error should still be reported whenever the printed output depends on bytes that could not be read.

Today the printer only returns false from Print once it has used up its count, and DumpRows then returns at once. A read failure normally surfaces when the next slice is asked for. Stopping early skips that request, so the failure is lost. Most of the time this is fine, because the unread bytes lie past what was printed. The exception is when the slice ends in an invalid character truncated by the failure, like at a file's end, and the printer has already emitted rows of that character. In that case the output is wrong and the user is never told. The input side can judge whether the failure matters, but only if it knows the last row printed. So the printer has to remember that row and expose it.

My plan is to keep a lastPrinted_ member on RowPrinter, starting at -1, with a LastPrinted() accessor. PrintRun sets it only when count is above zero. PrintRunWithLines sets it on each row it writes. I track the row itself rather than deriving it from left_, because under --lines the printed rows do not follow from the count. The -1 start means no row counts as printed before anything is written. A test should cover three cases with --count: stopping on the truncated final character must raise the failure, stopping before it must not, and the --lines path must behave the same way.